The batch's own settings (criterion, search, search seed, passes, population, in-sample and out-of-sample periods, run reports) can only be read and checked by the batch command, where they are mixed into command-line parsing. Anything else that holds a plan as a JSON object, such as the Python package's dict, cannot get the same settings with the same defaults and the same error messages. It should be able to. A plan object and the command line should mean the same thing. A run-reports value that is neither true nor false should be refused, not quietly taken as true.

Today the batch command file keeps everything about the batch's own settings to itself. BatchOptionNames lists the eight names a plan file may carry besides the plan proper. JsonText turns a JSON value into the text the command line would have given. Count and PeriodOption parse whole numbers and periods. Settings builds a BatchSettings from the merged map of texts. AddPlanFile walks the rest of the plan file's JSON and refuses any name outside BatchOptionNames, prefixing the message with the plan file's path. None of this can be reached from outside, so a caller holding a plan as a JSON object would have to copy it and risk drifting apart.

I want these pieces in their own unit, probably called batch_options, that exposes three things. MakeBatchSettings takes a Plan and the map of texts, which is what Settings does now. BatchOptionTexts turns the non-plan part of a JSON object into name/text pairs, checking each name against the known list and taking the plan file's name for the message. BatchSettingsFromJson goes from a whole JSON object to BatchSettings, presumably by way of PlanFromJson and the other two. The batch command then only keeps what is its own: refusing a setting that both the command line and the plan file give, and merging bars. Exposing Settings as it stands would not be enough, because the JSON-to-text step and the name check live inside AddPlanFile, and a JSON caller needs exactly those.

Most behaviour should carry over unchanged. JsonText dumps numbers, so -3 becomes "-3". Count reads into a uint64_t with from_chars, which does not accept a sign, so a negative population is refused with an OptionError naming population. A passes value of 0 fails the bound of 1 with "\"0\" is not a whole number of 1 or more". Population is still capped at 100000. Giving in-sample without out-of-sample, or the reverse, still fails with "a walk-forward needs both --in-sample and --out-of-sample". Period texts still go through ParsePeriod, so "3 months" is refused under out-of-sample's name. Search still accepts only complete or genetic.

The deliberate change is run-reports. Settings currently treats any text other than "false" or "0" as true, so "maybe" turns reports on. The command line only ever writes "true" into the map, and JSON booleans become "true" or "false" through JsonText. So in the new unit I can refuse anything else with "is neither true nor false" without breaking either path. I still need to decide whether "0" and "1" keep working. Keeping them costs little.

One thing to check is the unknown-name message when there is no file. From a plain JSON object the text should still read "\"jobs\" is not an option of a plan". The file-name prefix only applies when a plan file supplied the object, so BatchOptionTexts needs to handle an empty or absent source name cleanly. The new source file also has to be added to the build. The Python binding that will call BatchSettingsFromJson probably needs wiring as well, which I still need to look at. The includes for charconv and related headers may no longer be needed in the command file.

The test should build settings from one full object and check every field: criterion, search, seed, passes, population, both periods through PeriodText, and runReports. With only bars given, it should get the defaults: Balance, Complete, no walk-forward and no reports. It should also try one object per bad case and check that the OptionError text contains the expected piece, including the option name with its leading dashes. That shows a plan object reports errors the same way the command line does.